The traffic totals are formatted with the thousands separator from the user's locale. When LC_ALL names a locale that cannot be loaded, or one such as "C" that defines no grouping separator, the output should still group digits with ",". Totals must stay readable in every environment, never fail and never print ungrouped.

The existing test checks only that LocaleThousandsSeparator() returns something non-empty in whatever environment the tests run in. It says nothing about how the lookup behaves when the locale named in the environment is bogus, or when the locale loads but has no separator. I want to pin down that both cases give ",". The lookup probably either throws on an unknown locale name or returns an empty string for "C", so the implementation of LocaleThousandsSeparator likely needs a look, and maybe a fallback, alongside the test.

In the test I set LC_ALL to an unloadable name such as "xx_XX.NOSUCH" and then to "C", and expect "," each time. Changing the environment leaks into later tests, so I save the old value and restore it afterwards. If the variable was unset before, I unset it again rather than set it to an empty string. getenv needs <cstdlib>.